The disk image cache keeps its "these bytes were already found to decode whole" marks in a separate hidden `.whole` folder inside the cache directory. That means every cached read has to open a second file, and the cache directory no longer holds the pictures alone. The mark should belong to the picture's own file and be read with it. When the file is later overwritten, its old mark must stop vouching for the new bytes. Any leftover `.whole` folder from before should be cleaned away.

Right now `markWhole` writes the length and CRC of bytes that decoded whole to `wholeMarkPath(url)`, under `.whole/` next to the cached files, and `markedWhole` reads that file and compares it with `wholeMark(data)`. So a read means two opens and a directory that isn't just pictures. I want the mark as an extended attribute on the cached file itself. A single `open` can then `fstat`, read the bytes and `fgetxattr` the mark together. Writing new bytes over the file probably leaves the attribute behind, but the mark holds the length and CRC, so it no longer matches the new data. I'd rather do that than keep a sidecar file under a parallel name, since the mark and the bytes can't drift apart across directories.

Within one run I keep an in-memory map, `wholeMarks_`, guarded by `mutex_`. `markedWhole` checks that map first and falls back to `getxattr` on `diskPath(url)`. It treats an empty mark as not whole, so a missing attribute never matches. `checkWhole` takes the file's own mark so it doesn't read the attribute a second time. The stale `.whole` folder has to be dropped, probably once per loader, which is what `diskReady_` suggests.

The test should create a `.whole/stale` entry, load a PNG, and check that the cache folder then holds exactly one entry. After `clearMemory` to simulate a later start, the mark should match the original bytes but not the bytes plus one more. Overwriting the file's last byte must break the match, and `cachedImage` must then return nothing.